In the test about a refused file opening no window and showing the busy cursor, the UI services swapped in for the test are put back only on its last line. When an ASSERT fails earlier, the test returns early and the stub stays installed. Later tests in the same program then call a dead object. Restoring must happen however the test ends.

Right now the test installs a local WatchingUi with kv::SetUiServices and keeps the old pointer in previous. The only call that puts it back is the final kv::SetUiServices(previous), after the busyAtPaints checks. gtest's ASSERT_* macros return from the test body. So when a check like ASSERT_FALSE(busyAtPaints.empty()) fails, or any earlier ASSERT_TRUE, that last call never runs. The global seam then still points at ui, a stack object that is already destroyed, and the next test in this binary touches freed memory.

I'll fix it with a small local struct whose destructor restores previous, built right after the swap. Because it is declared after ui, it is destroyed before ui, so the seam is reset while ui still exists. Then I remove the trailing manual call so the restore cannot happen twice. A TearDown in the fixture would also work, but it would need previous stored in the fixture. The scoped guard keeps everything inside this one test.